The PowerPC stub code is hard to test and easy to get out of step. How big a call or long-branch stub is, and which bytes it holds, depends on a live stub table and target: prefixed instructions, ELFv1 or ELFv2, thread-safe PLT calls, static chain, PIC output, the TOC pointer, the PLT slot and glink entry. Tests can only reach the writers through public members of the stub table. I want stub sizing and writing to depend only on plain, explicit inputs and an address. Then each stub form can be checked alone, and a stub's size can be checked against the bytes it writes.

Today the stub table owns all of this. call_stub_size forwards to call_stub_size_at, passing stubs_start() plus the entry offset and plt_slot_address(key). That function then asks the target directly about uses_prefixed_insn_relocs, the TOC pointer and the other settings. write_call_stub and write_branch_stub are members, left public only so tests can call them. Long-branch sizing has the same pair: long_branch_stub_size and long_branch_stub_size_at. So a test has to build a whole Stub_table with a target behind it, and sizing and writing each read the target their own way.

My plan is to gather every link-wide input into one value, Ppc_stub_params. It holds elfv2, prefixed, thread_safe, static_chain, pic and the 64-bit toc. The per-stub inputs besides the entry go into Ppc_call_stub_code: whether the callee is the optimised __tls_get_addr, the PLT slot, the ELFv1 glink branch-table entry and the 32-bit PIC base. The size and write routines become free templates, ppc_call_stub_size, ppc_long_branch_stub_size, ppc_write_call_stub and ppc_write_long_branch_stub. They take those values plus the stub's address, and for long branches the destination and, when the stub needs one, the .branch_lt offset. The table keeps thin wrappers: stub_params() reads the target once, and call_stub_code() fills the per-stub part.

I could have kept the members and only added a test-only constructor, but then sizing and writing would still each reach into the target. A single params value means both sides see the same inputs. call_stub_code takes a for_write flag so sizing skips the costly fields. Sizing needs only tls and plt. The glink entry is worked out from the symbol's plt_offset only for 64-bit ELFv1 with a glink section. The 32-bit PIC base comes from the object's .got2 output address plus the addend when the addend is 0x8000 or more, and from the GOT pointer otherwise. A missing .got2 is unreachable there.

The edge cases I must keep exact are these. On 64-bit, the head bytes depend on tls, stores_r2 and localentry0, and the part before the address computation is the head minus 16 once it passes 32. With prefixed code, sizing looks at the 8-byte alignment bit of the load address (q & 4). It also checks whether the offset fits 34 bits or needs the prefixed pair form. For notoc without prefixed code there are short, medium and far offset loads. In ELFv1 stubs, thread-safe ordering and the static-chain load add words, plus one more word when the later loads cross a 64K boundary of the TOC offset. For 32-bit, a long branch costs 4 bytes when in range and otherwise 32 for PIC and 16 for non-PIC, while call stubs are 48 with TLS and 16 without.

fits_signed34 now has to be shared by the size and write code, so it leaves the other file's anonymous namespace. Its new home and the helpers beside it need a look. The tests that called write_call_stub and write_branch_stub must move to the free functions. Separately, a REL24_NOTOC call to a function that sets up a TOC has to enter at the global entry so r12 holds its address. Both the stub maker and the relocator must agree on that, and I'll check they use the same st_other test.

Tests should show that for each stub form, across addresses on both sides of the alignment bit and offsets at the 16-bit, 32-bit and 34-bit limits, the size routine returns exactly what the writer returns. They should also cover the ELFv1 64K-crossing case, the reported in_range result for an unreachable PLT slot, and the 32-bit PIC and non-PIC branch sizes.